The header buttons on the two side pages that open from a product (page 6, the review list, and page 8, the notice) have no test coverage. Home, my page, search and back each pop or push pages and decide which screen below gets resumed, and a regression there would go unnoticed. I want a test that pins down the stack each button leaves behind: the top page, the page count, and whether the bottom screen and the product screen are resumed. That way navigation from both side pages stays predictable.

The existing ProductSidePages fixture already covers the review list's paging bounds and the request manager. Nothing checks what the common header does on pages 6 and 8. From the expected stacks, home unwinds to page 1 and resumes it. My page and search drop back to the bottom screen without resuming it and push page 15 or page 9, so the count is 2. Back differs between the two pages. On the review list it pops only itself and leaves page 5 on top without resuming it. On the notice it also closes the product screen beneath, so page 1 is left alone and is not resumed.

I'll write one table-driven test instead of eight near-identical ones. Each case holds the page, the button, the expected top id, the expected count and whether the bottom screen should get a resume. The fixture needs a clean stack per case, so I call TearDown and SetUp inside the loop. A fresh fixture per case would mean splitting into parameterized tests, and this way the cases stay in one place. SCOPED_TRACE with the page and button makes failures readable.

Resume counts come from PlainPage's resumes field. I snapshot them after openPage and before the button acts, so resumes caused by the setup itself don't count. The product screen's count is checked only when page 5 is expected on top, because in the other cases it has been closed. I assert the top page is non-null before reading its id.